Under a replacing replan policy, a stream whose chunks each finish playing before the next chunk arrives does not play every chunk. When a newer chunk displaces a queued head, it takes over that head's turn. But when a chunk arrives after the lane has already run empty, it waits the whole playout delay again, so it gets replaced before it ever plays. The intervention then plays only every other chunk. A new stream should keep the timing it earned earlier, so that once playing starts, a step plays every chunk period or every tick, whichever is longer, and no chunk is lost.

In `JitterBuffer::ingest`, a step from a new stream resets `lane.shift_ns` to 0. Only when the policy is not keep-on-new-stream and the lane still holds a head does it compute a negative shift. That shift is the displaced head's `t_ns` minus the new step's, clamped to between minus `playout_delay_ns_` and zero. So a chunk that finds the lane empty loses the earlier turn and is due a full delay after its timestamp. The next chunk arrives, finds a non-empty lane, displaces it and inherits its turn. That chunk plays and runs dry, the one after waits the full delay again, and so on. This alternating pattern is the every-other-chunk behaviour.

The fix is to stop resetting the shift on a stream change, so an empty lane carries the stream's turn forward. When a head is displaced, the new shift becomes the minimum of the displaced head's offset and the shift already in force, clamped as before. That way, replacing a chunk that was already pulled earlier never pushes the new one later. I keep the overflow fallback and the clamp bounds unchanged. The very first chunk still starts with no shift, so "waits the whole playout delay when nothing was displaced" stays true and that scripted case only needs a clearer name. A new scripted case pins the behaviour down: a chunk arrives after a displacing chunk has drained the lane, and it is due at its timestamp plus the same reduced delay. The ordered-map model in the jitter buffer test has to mirror the same rule, or the randomized comparison diverges.

The gate tick test for a replacing chunk stream currently allows any gap up to the delay plus one chunk period and one tick. That bound is loose enough to accept the every-other-chunk pattern. I tighten it: the bound stays the same until the first step plays, and after that each gap is at most `std::max(chunk_period, tick_period)`. The played-count floor follows from this, as the time left after the first window divided by that interval. Using `std::max` means the test needs `<algorithm>`.